The operational-status page and the log-extraction page in the page table are still empty placeholders. One is titled "STATUS OPERACIONAL" and opened by BitBtnStatus or BitBtnStatusMFE. The other is titled "EXTRAÇÃO DOS LOGS" and opened by BitLogs or BitSuperLog. Clicking those buttons shows a blank panel. Operators need the status page to list the device's status fields, laid out for SAT or MFE, and the log page to extract the logs and the SuperLog.

In tabelaDePaginas, PagStatus and PagLog are built with vazia, which takes a tab name, a panel name, a title and the opening buttons. That gives them an empty page. The neighbouring entries, such as PaginaConfRedeMFE, use linha<T> with just the page id and its buttons. I'll do the same with two real page classes, PaginaStatus and PaginaLog, and include their headers next to the other operations headers. I'm not adding a new builder because the table already has one for real pages. The buttons stay the same, so both the SAT and MFE status buttons, and both the logs and SuperLog buttons, still open the same page. The tab, panel and title that vazia received now have to come from inside each page class, probably the same way PaginaConfRedeMFE does it. I still need to check that.

The status listing is formatted by listaStatusSAT and listaStatusMFE. Tests compare their output line by line with fixture text. This covers a final field with no closing separator, unusual fields, and a blocked state with no number. The dotted padding of labels is also checked. On the log side, a test should confirm that each extraction adds a new SuperLog block, so a second extraction contains two blocks with the newer one last, and that the output runs past what a memo shows at once.